The file-access layer for settings and saves misbehaves when memory runs out. An allocation failure while scanning for stale temporary files leaves the directory handle open. One during the read in an in-place rewrite leaves the file descriptor open. A read of the current file escapes as an exception instead of reporting an error. After the final rename, a save can still fail for want of memory and then report failure for a file that was in fact replaced. Running out of memory should leak nothing and give a clear out-of-memory error. Once the file is replaced, it should count as saved.

Three spots hold a raw resource across code that allocates. In `removeStaleTemporaries`, `opendir` returns a `DIR*` that `closedir` releases only after the loop ends normally. Inside the loop, `temporaryOwner` works with `std::string_view`, but the prefix is a `std::string`, and allocations in the scan can throw. In `rewriteInPlace`, the descriptor is open while `readAll` builds a `std::string` of the whole file. In `readFileBytes`, the same happens, with `close(fd)` coming only after `readAll` returns. A `std::bad_alloc` in any of these skips the close.

For the directory, I hold the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter. Then every exit closes it, and the loop body only changes to pass `dir.get()`. I compute the prefix before opening, so that allocation happens before there is a handle to lose. For `rewriteInPlace`, a small try/catch around the read is enough. Nothing has been written yet, so I can close and rethrow, and the caller's own handling decides what the failure means. I do not convert the exception to an error code there, because its existing error path assumes `errno` came from a failed write or truncate.

`readFileBytes` is different: it already reports failures through `error` and returns `std::nullopt`. An out-of-memory read fits that shape, so I catch `bad_alloc`, set `error = ENOMEM`, and fall through to the close. While I am here, I stop growing the string by repeated doubling. I let `readAll` take a starting buffer and reserve `info.st_size` up front. A large file then needs one allocation of its size, instead of a peak near twice that while the string regrows. The reserve can itself throw, so it goes inside the same try. It probably stays within `maxBytes`, assuming the earlier size check in this function rejects larger files; that is worth confirming. `rewriteInPlace` keeps the empty default buffer.

The commit path needs an ordering fix rather than a catch. Today `parentOf(m_target)` is computed after the rename, to open the folder and fsync it. If that string allocation throws, the caller sees a failed save even though the rename already replaced the file. I build the folder path before `g_beforeRename` and the cancel check. After the rename, only clearing `m_temporary`, `open`, `fsync` and `close` remain, and none of the last three allocates. `m_temporary.clear()` does not allocate either.

Callers need matching changes. The settings loader and writer should treat `ENOMEM` from `readFileBytes` as a read failure. Loading should probably fall back to defaults and report the error instead of treating it as a first start. The writer should probably catch `bad_alloc` around its work and fail the save cleanly. I still need to look at how those callers map error codes into `SaveResult`.

Tests can swap in a counting `operator new` that throws on the n-th allocation once armed. They then step n across a save and a load and check that each step either succeeds or reports a failure. They should also check that the target file holds either the old or the new content, and that no temporaries or descriptors leak. A failure armed past the rename must still report success. Test helpers that allocate, such as an fsync interposer that records paths, must swallow their own `bad_alloc`, so that the armed failure lands in the code under test.